The main window lacks several usability features. No line in plain words says what the device link is doing. Nothing stops the user from closing the window halfway through a settings write or a firmware upload. The window opens at a fixed spot that can leave part of it off a small or second screen. The settings pages cannot scroll when their contents are larger than the window. Tests also need a way to reach the new status text. All of this matters most during long transfers and on small displays.

Right now TForm1 holds a progress bar and a log pane but nothing that puts the link's current activity into words. closeEvent simply ends the worker and releases the port, even when a write or an upload is halfway done. Each settings page is a bare QWidget added straight to pageControl_. The form is placed only at its design position, and the layout is fixed-size, so the window cannot stretch to fit its pages.

In the header I add a QLabel for the status line and a pointer to a vardex::StatusLineController that drives it from the link. I expose that controller through StatusLine() in the same style as Link(), so tests can check its text. The label keeps two lines of fixed height, which keeps the fixed-size window from jumping as the text changes. The pages become scrolling pages, and I keep them in a QList so later code can walk them for tab order and for moving focus to a failed field. I override showEvent to fit the window to its screen. A placed_ flag makes that happen on the first show only, so a window the user has moved is not pulled back each time it is shown again. TForm2 gets a placement check too, but on every show and from wherever it currently is, with no first-show flag.

closeEvent now asks first, through the message boxes' AskCloseAnyway, whenever a write or an upload is running. "Keep running" is the default and the escape button. Tests should pin three things: the status text follows link activity, a close during a transfer is refused unless the user confirms, and the placement happens only once and keeps the window fully on screen.